The window test sources don't follow the project's formatting style. Many lines run well past the column limit. Others line up continuation arguments under the opening bracket, while the rest of the code uses a fixed continuation indent. Running the formatter over these files produces a large unrelated diff, so every real change to a test gets buried in whitespace noise and reviews get harder. I want these test files brought into line with the configured style, with no change at all to what the tests do. After that, formatting them again should leave them untouched.

Right now the detail window test mixes two continuation styles. Some calls align their wrapped arguments under the open parenthesis. Examples are the `suggestion` and `page` helpers returning brace-initialised `QJsonObject`s, the `QMetaObject::invokeMethod` calls in `open`, and the settings `create`. Other lines never wrap at all. The `tmdb_id` and `status` updates through `m_backend->admin().collection(...)`, the long `setAnswer` calls with inline `QJsonObject`s, the `overview` insert and the `QTRY_*_WITH_TIMEOUT` checks on `stored(running.id())` all run far beyond the column limit. The sibling test files have the same problems, and two of them also have includes out of order (`pb_filter.h` in one, `QUuid` in the other). So this is style drift across the test tree, not a one-off.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply the project's configured style to them, not to hand-tune each line. The style I'm following is what the rest of the change converges on. It uses a fixed four-space continuation indent instead of bracket alignment, and it breaks long lines at the limit. Chained calls like `admin().collection(...).update(...)` go one per line when they don't fit. Long wrapped assignments break before the `=`. Designated initialisers in `Media::Fields` go one per line once they overflow. A wrapped conditional puts `?` and `:` at the start of its own line.

I could reflow only the worst offenders by hand. That would leave the file still not matching what the formatter emits, and the next person to touch it would get the noise anyway. Applying the tool's output wholesale is the only way to make a later reformat a no-op. So I accept some shapes that look a little odd. One example is the first element of the `cases` array in the episode test, which wraps its last field deeper than the others. I leave it as emitted rather than fighting it.

Every edit must be whitespace or line-break only, and a few spots need extra care. The inline QML passed to `component.setData` is a run of adjacent string literals. Re-indenting them doesn't change the concatenated text, but I check that no literal gets split or joined. The same goes for the two-part confirmation message compared in the processing test, where the `\n\n` and the exact wording must survive intact. In the `Media::Fields` initialisers the designators must stay in declaration order. Reflowing moves lines but must not reorder fields. The include reorder in the other files is only safe if those headers don't depend on inclusion order. That is probably fine, but it's worth a build to confirm.

Nothing outside formatting has to change. No helper, fixture or assertion gains or loses meaning. Timeouts such as 10000 and 15000 stay as they are, and so do expected strings like "Chargement de Le Trône..." and "Ready". The other test files in the tree get the same treatment at the same time, so the whole directory is consistent.

For verification, there are no new behaviours to pin. The existing tests should build and pass exactly as before, since the compiled code is unchanged. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come back clean for them.